Splitting a large document into parts is slow, and it gets slower the more parts are asked for. For every part the split re-reads whatever text is still in the source and cuts that part off the front of the box, so the total work grows with the text times the number of parts. The split should cost roughly one pass over the text however many parts are wanted. Everything else must stay as it is: each part file must come out byte for byte the same as today, including the paragraph alignment at every cut, and the source must still be left empty afterwards.

Today Para_SplitDoc reads source.Text() into gstrSplitText before every part. It finds the part's length with Para_LineEnd, which counts CR LFs from the start of that string, then selects from 0, cuts the RTF out of the source and puts the alignment of the paragraph behind the cut back on what remains. So each part re-reads the remaining text and deletes from the front of the box. That is the text-times-parts cost. glngSplitTextLen is set once, at the start, and never updated.

I would rather read the text once and leave the source whole until the end. A new offset, gvarSplitFrom (1-based, starting at 1), marks where the text no part has taken yet begins. Para_LineEnd searches from that offset but still returns a position counted from it, so callers keep subtracting 1 to get a length. Where no CR LF is found, r falls back to glngSplitTextLen, exactly as it does now. The loop works out taken and left from the offset, stops at k > 1 when left is 0, takes the alignment at taken + length, selects (taken, length), copies with SelRTF instead of cutting, and moves the offset on only after a part is written. That way a failed write still leaves gintPartCount correct. I no longer need to restore the alignment on the source, because nothing is cut from it, and it is still cleared at the end. The header comments on the fields and on Para_LineEnd need to say all this.

Whether copying whole selections gives the same RTF as the old cut-and-paste is the real risk. I want a test that rebuilds the old front-cutting behaviour and compares its bytes with the new parts, on formatted documents with and without a final line end. I also want Para_LineEnd cases with a non-1 gvarSplitFrom: counting from the middle of the text, taking several lines, a last line with no CR LF, and nothing left at all.